A number typed into a whole-number field in the panel, such as the order or the RTP port, can reach the device as a different number than the one typed. This depends on how the user leaves the field (Tab, clicking another field, pressing Return or clicking Confirm straight away) and on the locale; in German, "4,6" could come out as 46 or be rounded. Confirm must send exactly the typed whole number, or refuse with a clear reason and keep the text. Cancel then shows the device's value again. Very large channel numbers should also display as whole numbers.

Editing a numeric row in the panel goes through a ValueSpinner. Clicking into it starts an edit, and Confirm reads the spinner and sends set_params to the selected devices. The spin box machinery also reacts when focus leaves the field or Return is pressed. My guess is that its default fixup or interpretation step runs at that moment, parses the text with the default locale and replaces it with whatever number it settled on. German is the obvious trap. There the comma is the decimal point and the period the group separator, so "4,6" and "2.9" can be read in ways the user never meant. A whole-number field may then quietly round the result. By the time Confirm reads the value, the typed text is already gone, and the device gets a number nobody typed.

The behaviour I want is simple. Leaving the field never changes the text. At Confirm the text is either a whole number the field accepts, and it is sent exactly, or it is refused. The refusal uses the usual "Value error" box, which names the field's caption and says what is wrong: "not a whole number" for "4,6", "2.9" or "6000,5", and "not a number" for "12 apples". The edit stays open, the spinner still shows what was typed, and nothing reaches the device. "46", "4,0" and "6000.0" are fine and should go out as 46, 4 and 6000. I am not making one locale's reading the right one. I would rather refuse ambiguous input than guess. Most of this belongs in the spinner itself: keep the text when focus leaves or Return is pressed, and report a text problem instead of a value. The spinner's own tests cover the single widget, including the text surviving a hide and show. Here I want to check the whole panel path through to what the device receives.

I will write the panel test as a data-driven matrix. It covers two locales, the C locale and German, and four ways of leaving: Tab, clicking into the name line edit, return, and clicking Confirm directly. It runs a set of typed texts against ui/order and stream/rtp/dp. Each case sets the default locale and restores C in a small RAII destructor, so a failing case cannot leak German into later tests. Real focus changes are required, so the window has to be shown and active, and I wait with QTRY_VERIFY for focus to move.

For the refused cases I also check Cancel. After Cancel the spinner should show the device's value again, 3 for order and 5000 for the port, and its text should match textFromValue. A refused text must not stay on screen once the edit is abandoned.

There is a related issue with channel combos. Channel numbers are shown one-based, with "(not found)" when no such channel exists. A stored 999999 or 1e6 may be formatted in exponent form once it gets large. I will feed both and expect "1000000 (not found)" and "1000001 (not found)", while the editor value still reads 999999. Afterwards I feed the earlier stream state back in, so the session checks that follow in rx_channels start from the state they expect.

What the tests should pin down is the text of the box, exactly what the device receives (or that it receives nothing), that the typed text survives a refusal, and that every mode of leaving behaves the same in both locales.